The quote-saving code is tied to the application layer. It reaches into the app's global state for the quit flag and the repair-file path, and it pulls the repair launcher from the quotes area. It should only need lower-level base and settings pieces, so that it builds and tests without the whole app behind it.

Today QuoteSaver::stopped checks userStop or app().Quit. RunMendora writes the repair argument into app().FileToFixPath before calling startRepairTool. The file includes app/app_state.h, app/host.h and app/log.h, and takes repair_start.h from quotes. Those includes make a quotes module depend on the app layer. The same pattern runs through list_repair, the chart view and the repair launcher. I want the run-time flags (Quit, FileToFixPath, QuoteFile, the program paths) to live in a small base-level store, runFlags(). Host and log move to base, and repair_start moves under settings. I could make QuoteSaver take these values as parameters instead. But the launcher itself reads FileToFixPath from the shared store, so every caller has to write to the same place anyway.

In this file I swap the includes and use runFlags() for both Quit and FileToFixPath. I also pull in base/root_path.h, which the file probably needs now that app_state no longer brings it in. The return values and the repair flow stay the same. Tests should reset runFlags() between cases. They should check that a chart repair stores a relative "..\" path in FileToFixPath and that PlotQuote is only sent after the tool ends.